The helper that lowers the process file-size limit so writes fail as they would on a full disk lives only inside one test file. Other test files that need to simulate write failures cannot use it. It should be shared across tests instead of copied.

Right now an anonymous-namespace class, FileSizeLimit, sits in this test file alongside the format tests for xbm, xpm and others. For one scope it lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. That way an over-limit write fails instead of killing the process. The destructor restores the saved limit and the previous signal handler. Because the class sits in an anonymous namespace, other test files can't reach it, and copying it around would let the copies drift apart. I'll move it into its own test-support header, file_size_limit.h, next to temp_folder.h. This file then includes that header and drops <csignal> and <sys/resource.h>, which only the class needed.

The behaviour has to stay exactly the same. That means saving both the limit and the old handler and restoring them in reverse order, so a failing test can't leave the process with a low limit or with SIGXFSZ still ignored. The shared header has to be set up in the build so test targets can include it, and that still needs a check. It's also worth looking at whether other test files carry their own copy of this class that should switch over. The existing tests in this file that use FileSizeLimit should pass unchanged with the helper coming from the header.